The facade fault test that fails each platform call of a record fetch only ever fails a call once. It also accepts any error code from the fetches that follow, and it re-initiates without checking whether that worked. A fault that lasts for two or three calls in a row is never tried. A fetch that fails with some unrelated code still passes. A recovery that never happens can go unnoticed. The test should cover faults lasting one, two and three calls. It should require each error to be either the platform fault or the clear "refused until the next initiate" code. Once the fault has passed, a new initiate must succeed and every record must come back.

Today the test records, on its first pass, the sequence of platform calls that a working fetch of record 1 makes. Each later pass builds a fresh simulated scope and engine with 3 records, fetches record 0, and fails the k-th recorded call once through `board.failCall(failing, -63160, 1, before)`. The `before` count picks which occurrence of that call name to hit. It then fetches records 1, 2, 1, 0 and only compares bytes when a fetch returns 0. Any non-zero code is silently accepted. After that it calls `engine.initiate()` bare and expects records 2 and 0 to come back. If that initiate threw, the lambda-free call would simply fail the test on an exception. Nothing distinguishes "the initiate failed because the fault is still armed" from a real recovery bug.

I want to tighten this without losing what it already checks: a failed fetch must never hand back another record's window. I'll wrap the per-call loop in an outer loop over `times` from 1 to 3 and pass `times` to `failCall`, so consecutive calls of the same name fail. The recorded call list only needs capturing once. The inner loop starts at 0 while `calls` is empty, uses that pass to capture, and starts at 1 afterwards. I'll add `times` to the scoped trace so a failure says which combination broke.

Error codes then get a real check. A fetch that returns 0 must still match `expected(board, record)`. A fetch that fails must fail with either the injected fault or `zumrecacq_errors::kErrorFetchOutOfStep`. The latter is the code the manager uses to refuse fetches after bytes it cannot drain. That needs the EngineErrors header included. I'll keep the fault value in a named constant so the comparison and the `failCall` argument stay together.

Recovery is the subtle part. With `times` greater than 1, the fetches after the first failure may not use up every armed failure, depending on which call path they take after going out of step. The next `initiate()` may then itself run into the remaining failures, probably because initiate calls some of the same platform functions. So I won't demand that the first initiate succeed. I'll retry it while it returns the fault, at most `times` attempts, and then assert that the result is 0. Each failing attempt consumes at least one armed failure, so `times` attempts bound it. Another code, or the fault persisting past that, is a real error. After that, records 2 and 0 must fetch cleanly and match.

I'm also raising the configured record count from 3 to 4 and adding record 3 to the fetch sequence before record 0. That way the post-fault sequence reaches a record that no earlier fetch touched, and checks it against the window it should have. Record 3 only exists because of the larger configuration, so the two changes go together.

What the test pins down is this. For every recorded call of a fetch, failed one, two or three times in a row, every later fetch either returns exactly its own window or fails with the fault or out-of-step. The engine also becomes usable again within a bounded number of initiates. The new fetch-manager test in the other suite, where a failed request write may or may not have reached the engine, covers the lower layer. This test checks the same promise through the facade.